The main window's "Log ZM5520/1 To File" has its own log writer, separate from the one evmctl and the library use. When I choose an existing file, it is truncated before the header is written, so a failed or refused write can leave me with neither the old log nor a new one. It also refuses only read-only files, not folders or devices. I want the main window's log created and appended exactly as the other tools do it, in the same record format, so that choosing a file never costs me the old log.

Today mnuLogToFile_Click builds its own std::ofstream. If CheckWritableTarget lets the path through, it opens the file with binary and trunc, and only afterwards writes the header through Append. So an existing file is emptied first, and if the header write fails the old contents are already gone. The guard's own comment only promises that a read-only file is kept. Append writes a string, flushes, and turns errno into an error_code, falling back to io_error. LogHeaderRecord and kRecordEnd live in this file. LogDataRecord(evm, now) fills a MeasurementRecord from the RegisterStore and formats it with the record overload of LogDataRecord.

The cause is a second writer. MeasurementLog already exists for evmctl and the library. Keeping two writers means two sets of opening rules and two places where the record format is spelled out. I see the format drifting already: the record overload hard-codes the same quoted line-break ending that kRecordEnd defines here.

I will not patch the ofstream path to write to a temporary file first. I would rather hold a MeasurementLog in MeasurementState::logFile and let it both open the file and append to it. Its Open writes the header before the old file is replaced and refuses read-only files, folders and devices. LogHeaderRecord and kRecordEnd move beside LogDataRecord, and the data record ends with kRecordEnd. That file's include of continuous_read.h probably existed only to reach LogHeaderRecord, so it can go. I will declare LogHeaderRecord in the log's header. MeasurementState's header then needs measurement_log.h, and this file no longer needs cerrno or cstdio.

In this file, LogDataRecord(evm, now) becomes RecordOfStore and returns the MeasurementRecord itself. Append takes that record and calls m.logFile->Append(record, ec). On failure it keeps its present response: CloseLog, clear mnuLogToFile, set logWriteFailed, and tell the user the file and the reason. Since Open now writes the header, mnuLogToFile_Click sets LogActive directly once Open succeeds. A failed Open, including a failed header write, goes through ReportUncreatableFile, the same as an uncreatable file, rather than through the write-failure path.

Edge cases need care. The old code flushed after every record so that a crash loses at most the pass in progress. I still need to confirm that MeasurementLog::Append keeps that guarantee and does not buffer across passes. I also need to check that its error code is as informative as the errno-based one was. Passes that were not fully acknowledged must stay unlogged and keep counting in unacknowledgedPasses. Reopening must still close any earlier log first and reset logWriteFailed and unacknowledgedPasses, which the handler already does before opening.

Tests should pin down several things. Choosing an existing file whose header cannot be written must leave that file byte for byte intact and report it as uncreatable. A read-only file must be refused, and so must a folder. The first record must be the Date_Stamp, Dec_Reg and Int_Reg header. A data record from the store must match the bytes the old path produced, including the two-line ending. A write failure mid-run must close the log, uncheck the menu and set logWriteFailed.